Every test fixture resets the fake host in its own way. Some call host::Reset in SetUp and TearDown, some clear the allocation-failure flag, and only some check for leaked allocations. A test can leave a failure flag set or leak memory, and whether anyone notices depends on the fixture. All fixtures should share one reset-and-check routine so every test starts clean and leaks are reported the same way.

The bitmap fixture here derives straight from ::testing::Test. It calls host::Reset at the start of SetUp, then builds a per-test temp folder. TearDown calls host::Reset again before removing the folder. It never clears an injected allocation failure and never checks host::LiveAllocations. Other fixtures vary: tags, material and undo clear the failure flag and expect zero live allocations, modeling only clears the flag, and plugin and main just reset. This drift is the problem. I am putting the shared setup and teardown in one FreshHost base and moving every fixture onto it rather than copying the strictest version into each file.

In this file the order matters. SetUp calls FreshHost::SetUp first so the host is fresh before the folder work. TearDown removes the folder and then calls FreshHost::TearDown, so the base's checks run last. Fixtures that own a document free it before calling the base teardown, so the document's memory is not reported as a leak. Fixtures with nothing extra just drop their overrides. This fixture may now surface leaks that were never checked before, so the bitmap tests still need a look to confirm they free everything they allocate.